The main window's code and its tests still use the form's control names: List1 to List4c, Command2 to Command8, plus, minus, Picture4 and Picture5, sfrag, scfgfile, Text1, and a few more. A reader cannot tell what "Command7Click" or "state.List2" means without looking up the form, so the tests on buttons, tabs and the cycle panel are hard to read and hard to review. The code and tests should say what each control is: the mod list, remove mod, the cycle tab, the frag limit. Behaviour must not change, and the form's element names must still map to the right controls.

Today the state struct, the id enums and the click handlers are all named after the form's controls. The test for removing a mod calls Command7Click on a Q2M and then checks state.List2, state.sfrag and state.Picture2. The tab test uses Picture4Click and Picture5Click, compares against TabImage::Picture3a, and reads state.cycle and state.List3c. The cycle test uses plusClick, minusClick and clearClick. Each of these only makes sense once you know the layout, and names such as m, sFoldername and focuscontr say little about what they hold.

I want to rename by meaning across the whole main window. Q2M becomes Launcher, and the fixture member q2m becomes launcher. The handlers become addModClicked, editModClicked, removeModClicked, addMapClicked, removeMapClicked, addToCycleClicked, removeFromCycleClicked, clearCycleClicked, singleTabClicked and cycleTabClicked, and Command1 becomes launch. The List2 focus and selection callbacks become modListFocusLost, modListFocusGained and modListRowSelected. ListId, TextId, CheckId and TabImage get meaningful members such as ModList, FragLimit, WeaponsStay and SingleActive. The Window values become AddMod, EditMod, AddMap and Credits, and ModFields::fname becomes folderName. In the state, the lists, panel, text boxes, buttons and captions follow suit: mapList, cyclePanel, fragLimit, launchButton, option2Caption. So do m, sFoldername and focuscontr, which become mapTitle, modFolder and modListHasFocus. Q2MState itself and qm keep their names for now.

The one place the old names must survive is the table that binds the form's element names to ids and handlers. It maps strings like "Command7", "List1" and "Picture3" to the controls. Those strings are the form's vocabulary, so they stay as they are, and only the right-hand sides change. Renaming the strings too would break the binding. Likewise, the cycle list's initial placeholder item is the literal "List4c". That is data, not an identifier, and it must stay. The test ACycleWhoseFirstMapIsNamedLikeThePlaceholderStays depends on exactly that text, both in mapcycle.tvn and in the expected items.

I could add aliases and keep both sets of names for a while. But with two names for each control, readers would still need to know the old ones, and mixed usage would creep back in. A straight rename lets the compiler find every use, and the project is small enough to do it in one pass. Other users of these names, such as other dialogs, other tests and the platform glue, probably need the same edits. I still need to check them with a full build.

In this test file, nothing about behaviour changes. Every expectation about file contents (mods.tvn, maps.tvn, mapcycle.tvn), host.messages, kSelectMapMessage and the start-script text stays byte for byte the same. Only the identifiers that reach them change. The fault-injection table swaps its function-pointer type to void(*)(Launcher&) and names the new handlers alongside the new ListIds. The include of logic/hover_rules.h moves into alphabetical order among the other includes.

The tests already pin down the behaviour, and they should pass unchanged in substance after the rename. It matters that the state test still checks the initial "List4c" placeholder in cycleList. The element-binding table also deserves a look: each form name must still reach the control it reached before. In particular, "Picture3" must still go to the launch handler and "Command4" to the credits window, since a swapped entry would compile without complaint.